When unmounting the USB stick fails after a log archive, processUSBDevice still treats the stick as off. It then skips copying the script log to it, and nothing written to it is flushed. A stick that is still mounted should get the log and another unmount attempt, and its data should be synced in case it is pulled.

Right now processUSBDevice calls umountDrive_nothrow and then sets unmounted to true no matter what happened. umountDrive_nothrow catches the OrvelException, logs a warning and returns nothing. If a later step throws, for example clearTempDir, the catch block sees unmounted as true and skips the copy of SCRIPT_LOG to mountPoint. That skip exists to protect the hub's own mount-point folder once the stick is really off. It is wrong when the stick is still mounted. I will make umountDrive_nothrow return true only when umountDrive succeeds, and assign that result to unmounted. That way the existing !unmounted branch covers both the exception path and the failed-unmount path, and I don't need a second flag. I will also update the header declaration and the catch comment.

On failure the stick stays mounted and may be pulled without warning. For that case umountDrive_nothrow should call a new flushFileSystems helper that runs sync, and this helper must swallow its own errors. Nothing else can be done at boot, and a thrown error would break the caller's nothrow contract. A test should pin down three things: a failing unmount followed by a later exception still copies the log; a successful unmount never copies it; and the failure path triggers sync. Whether deviceProcessed should still become true after a failed unmount probably needs a look.